On the recipe index screen, the Find button does nothing. Users need it to open a search dialog where they can enter words or a quoted phrase, pick a chapter and the fields to search, and get the matching recipes listed. The dialog should refuse searches it cannot run, with a clear message, and Cancel should leave the current list alone.

Today RunCommand compares the caption against "Chapter", "Add Recipe", "Save PDF Book" and the other buttons. "Find" matches none of them and falls through to a comment saying that search takes over once it exists. I'll give "Find" its own branch that opens the dialog. Only when a search actually runs will I move the view focus to IndexFocus::kRecipes, so Cancel leaves both focus and list alone. The dialog probably needs its own header so the index command code stays small. The comment then only covers "New Meal" and "Export".

The test has to check the refusals and the result. With "All Chapters" toggled off and no chapter picked, Enter must show "Select a chapter first". With Titles unticked and no field left, OK must show "You must select at least one field to search". Then a search for /soup /bread should list "2 Recipes", Leek Soup and Rye Bread, but not Minestrone. A second Find typed with "crumble" and cancelled must keep "2 Recipes". The run must exit with status 0, and the CLI `titles -2` query should give back exactly those two rows.